Each 2D board repeats its own copies of the same pieces: the four "GAME OVER" words with their shadows, the games menu built item by item, the locking of the menus while a game is under way, and the first steps of New game (menus reopened, move clock stopped, first mover swapped, player items kept). The copies have already begun to drift, for instance one board writes the shadow grey as a raw number. I want these pieces to live once in the shared panel code so every board builds and behaves alike. A board that lacks a needed control should fail to compile.

Today buildGamePanel is a template over any Board. It builds the game-over words in an inline loop over a small table of index, word and position, picking the colour from the index: the shadows at 2 and 3 get darkGrey, the words at 0 and 1 get l.gameOverColour. The Cube, Tesseract and Wall boards each carry the same loop with their own numbers, setting Arial, a transparent back, a height of 1605 and visible false. The games menus are built in the same repetitive way. Menu locking is written per board. Tesseract, for example, has a lockMenus() that only ever disables gamesMenu and optionsMenu.

The words need to go through one shared builder that the boards call as shell::buildGameOverWords. Each entry carries its own colour, so the shadow grey is stated explicitly instead of being inferred from the index. The panel passes its four entries with the shadows first, so the words still lie above them. The width stays per entry, 4230 for GAME and 4080 for OVER on the panel, and 4500 on the other boards. Cube places its words at 0,0 and moves them at load.

Locking is something every board already knows how to reach, since GameMenus holds otherGames, subLevels, gamesMenu and optionsMenu. So I put a lockMenus(bool) on GameMenus. It walks those four menus and sets enabled to !locked. Some boards probably never load a sub-level or other-games menu, so it skips any Ctl that is not loaded() rather than touching a missing control. Tesseract's own lockMenus() then needs a look, to see whether it should defer to the shared one.

For New game, a free template beginNewGame does the common opening. It first reads whether playerItems[1] is checked, then reopens the menus. It fills suddenDeath.cover to the strip's width and stops the clock. It flips firstmover, so 0 becomes 1 and anything else becomes 0, and it sets the two player items back to their remembered state. Reading the two-player flag before doing anything else keeps the choice intact. I constrain both this function and buildGamePanel with a concept, PanelBoard, which requires a Form that is also a GamePanel and a GameMenus and has a newGame(). beginNewGame also requires that firstmover can be assigned, so a board missing a piece fails at the call with a clear error instead of deep inside the body. This needs <concepts>. A base-class approach with virtuals would force every board into one hierarchy, and the panel is already template-built, so a concept fits better. Each board's own New game still has to be changed to call beginNewGame, and that needs checking one board at a time.

Tests should check that lockMenus(true) disables every loaded menu, that lockMenus(false) enables them, and that unloaded ones are left alone. They should check that beginNewGame toggles firstmover both ways, keeps the one- or two-player check, stops the clock and leaves the cover's width equal to the strip's. Finally, they should check that the game-over words keep their indices, colours, bounds, font and hidden state on each board.